When the exercise window is resized or maximised, the learner's pitch views lose their state. A previous take that shows faded while a new one is recorded comes back at full strength. A take that is still being analysed shows the old drawing instead of staying empty. A resize should keep the views as they were.

On LaidOut, Form_Resize clears every view of both speakers with Cls. It then redraws the native views if NativeLoaded is set, and the student views whenever StudentAnalysed is non-zero. That redraw ignores what the student views looked like beforehand. During a recording the last take is dimmed, and DrawSpeakerViews probably paints it undimmed, so the fade is lost. While the engine is analysing a new take the views should be blank, yet the old take is drawn back. I'll read StudentPitch->Dimmed() before the clear, skip the student redraw when engine->IsAnalysing(), and after redrawing reapply that dim state to each view in ViewsOf(Speaker::Student). Reading only StudentPitch assumes the student views are dimmed together, which is probably true.

The test should record over an earlier take, maximise, and check that StudentPitch is still Dimmed. Then, once RecordTimer_Timer has finished the take, it should return to normal size and check that StudentPitch has no drawing until StressShellTimer_Timer has run.